Bulk printing today funnels every document through the one program-wide LibreOffice, so only one document can be loaded and filled at a time, which makes printing many candidates slow. The aim is to let each printing thread use a LibreOffice process of its own, with the documents a thread opens going to that thread's process, while single-document use keeps going to the shared process.

In this file, loadDocument gets its XComponentLoader from the desktop of OfficeProcess::shared(), and makeWayFor walks the components of that same shared desktop to find and close documents that hold the target path. Both are hard-wired to the one process. If a worker thread runs its own LibreOffice, its documents would still go to the shared desktop. makeWayFor would also look for conflicting documents in the wrong process. Passing a process into every function would spread through all the document helpers, so I'll instead resolve the process per thread. OfficeProcess::current() returns the process bound to the calling thread by an OfficeBinding, or shared() when none is bound.

The same swap is needed in the other loader (loadForEditing) and in startWord in the printing code. The connection setup also needs a look: each process gets its own bridge, but the single URL resolver is shared, so resolve calls go under a mutex. A test should check that a thread without a binding still reaches shared(), and that a binding is undone when it goes out of scope, including nested bindings.